When the program is exited with several modified calculator windows open, each window closes as soon as its question is answered. If the user discards one and then cancels at a later one, the discarded window is already gone, along with its unsaved changes. A Cancel at any point during Exit should leave every window open and unchanged, with its edits still marked as modified.

Today CMainFrame::closeEvent walks the child frames and calls close() on each one. CChildFrame::closeEvent asks the save question for a modified document and then closes at once. Asking and closing are interleaved, so an early Discard destroys that window before a later Cancel can stop the exit. To fix this, Exit has to be two passes. First I ask every window, bringing each modified one to the front and setting its active form so a Save writes the right form. Only if no answer was Cancel do I close them all. I'll move the asking part of closeEvent into a public AskBeforeClosing that returns false on Cancel.

The second pass can't simply call close(), because closeEvent would ask again. So I'll add CloseAnswered, which sets an m_Answered flag and then closes, and closeEvent skips the question when that flag is set. A single window closed on its own still asks as before. I'll take a copy of the child list before the loop, since closing changes what ChildFrames returns. The test should check the Discard-then-Cancel case: both questions are asked, the frame stays visible, the list of windows equals what it was before, and the receiver is still modified. A later menu Exit should then ask once per window, four questions in total, and close everything.